The batch parameter window writes every row, including baud rate, data format, station address and communication timeout. That can cut a drive off mid-run. Communication settings should be written only when the user asks for it each time. The confirmation should also list what will change, and pressing Enter there should not send anything by accident. Column headers should never be truncated, and the words in the state column need explaining.

Today TDebugF offers a single yes/no through ask(). It gives the count of writes and nothing about which values change. Writing the communication parameters is always on. I will put a checkbox, CBComm, in the top row and clear it every time the window is shown. Toggling it sets batch.includeComm and calls markRefusals(), so rows that would be skipped are marked at once and not only after Execute. The question becomes askWithList: a summary, a scrolling list of changes such as "P0.08 50.00→40.00", and the question line. Its `yesFirst` argument decides whether Enter means Yes or No. The buttons also need setDefault(false) next to setAutoDefault(false), so an Enter cannot fire Execute a second time.

Column widths restored from an earlier run can be narrower than the header text, so fitHeaders() widens any column before the Address column below the header's text width plus padding, and it runs on first showing. A legend label under the grid explains the state words. Tests should check the summary, list and question texts, answer by Enter, and confirm that a second Enter opens no new box.